When an SQL object's descriptor area cannot be allocated, or an exception's record cannot be, the object fails every call but reports no out-of-memory condition. Its Err answers -1, so callers cannot tell that memory ran out. Such an object should report one condition: 0xA008, SQLSTATE "A0008", no message.

Today CZqlSQLObject::CondQty, Err and SQLSTATE raise kZqlErrZQLWasNotInitialized inside Protect when dda is null. The header says an object without an area answers 0xA004 and kZqlStmUndefined. CZqlException without a record answers 1 for CondQty, but every read fails, and Err(0) gives -1. A failure to allocate the area therefore surfaces as an error code that does not say memory ran out. The out-of-memory test currently tolerates this by counting "misreported" requests per step. Raising through Protect is also a poor fit when there is no memory to record anything. So for the null area I answer directly, without raising: CondQty gives 1, Err(0) gives 0xA008, SQLSTATE(0) gives "A0008", and any other index answers -1 or nullptr.

In the exception, reading() can hand back a static read-only condition for index 0 and raise out of range for any other index. getDiagPar reads diag_->condCount directly, so it must use CondQty() instead, or it dereferences null. Building calls such as setErr and pushCond still fail. StmType, RowCount and ErrPosition keep their values, and the header comments need updating to match. Tests should check Err(0), SQLSTATE(0), a null ErrMsg(0), condition number 0, and Err(1) == -1. In the cycle test every failure should now carry 0xA008, so the misreported counts go away.